When the software is set to show lengths in micrometres (MeasUnit=1 in the settings), the adjust-points dialog still shows and accepts its length fields in millimetres. The settings pages and the output options dialog now follow micron mode. This dialog does not, so a user sees mixed units and can enter a value that is a thousand times off. The fields that hold lengths should display, accept and capture values in the active unit. The stored points stay in millimetres, so the rest of the program is unaffected.

AdjustPointsForm has four numeric edits: measure1, second1, measure2 and second2. Today the constructor fills them straight from the starting millimetre values. OnUiDefinitionApplied sets the unit caption and the decimals from the form ids. Points() returns each edit's RealValue unchanged, and TakeCurrentValue writes the value read from the controller straight into the edit. So in micron mode, nothing here converts units. The page code and OutputOptionsForm are gaining the same treatment through LengthScaleOf and ScaleEdit from PageMicron.h, and this form should match them.

I'll key the scale on the edit's control id, ids.edits[row], rather than on the row. Some of these rows are probably not lengths, such as a voltage or another second quantity, and LengthScaleOf presumably returns factor 1 for those. Every value going into an edit is multiplied by the factor: the initial values in the constructor and the value read in TakeCurrentValue. Points() divides by it. I'll keep the nullopt behaviour in Points(), so an empty field stays empty instead of turning into zero. That is why it becomes a small lambda and not a bare division. In OnUiDefinitionApplied, ScaleEdit runs after SetDecimals. The decimals and range set by the micron scale should win, and I still need to check that ScaleEdit sets the decimals itself rather than relying on this order. Apply() reads through Points(), so it should need no change of its own.

A test for this dialog should open it in micron mode and check three things. A length point of 0.0125 mm shows as 12.5 with the micron decimals. Typing 250 yields 0.25 in Points(). A non-length row is shown unscaled. Taking the current value should also land in micrometres. The existing PageMicronTest fixture, which writes MeasUnit=1 into the settings file, can probably be reused.